When the uninstaller asks the service program to remove its unit, it currently goes through a /bin/sh wrapper that discards the program's output by redirecting it to /dev/null. The uninstall step should start the service program directly, with its output hidden the same way other hidden launches in the project are handled. It should also stop carrying its own hand-rolled millisecond sleep loop.

Right now start_service_removal runs process_spawn with "/bin/sh -c 'exec "$0" remove >/dev/null 2>&1'" and passes the service program path as $0. That makes the step depend on a shell and on quoting that is easy to get wrong. It also mirrors "hidden console" behaviour by hand, when the platform layer probably already offers a hidden-spawn primitive. I'll include platform/hidden_process.h and call process_spawn_hidden with the program path and "remove", so the launch is direct and the output suppression lives in one place. I still need to check that it returns a pid_t the way the old call did, because run_uninstall keeps that value in removal.

The local sleep_ms helper loops on nanosleep and retries on EINTR. Since glib is already available, g_usleep covers this, and I can drop sleep_ms along with the cerrno and ctime includes. kServiceStopWaitMs is in milliseconds, so I'll convert it to gulong before multiplying by 1000 to avoid int overflow. Someone should confirm that the build links glib for this target. A test should check that the removal process gets exactly the program path followed by "remove", with no shell in between, and that the wait before the list is read still lasts at least kServiceStopWaitMs.